Manual correction quietly accepts volumes whose sizes differ. MergeStrokes and ApplyScribbles work position by position over whatever extent the two volumes share. A stroke painted on another grid then lands on the wrong voxels, and the caller cannot tell that anything went wrong. Both should refuse volumes of different sizes or without data, leave the target untouched, and report the refusal.

Today both MergeStrokes and ApplyScribbles return void. The header says they walk the extent the two volumes share and do nothing if either has no data. It also says callers are expected to pass equal sizes. So a stroke map of 2×3 merged into a 3×2 accumulated map writes position (1,1) where it means a different voxel. The current test even pins this behaviour as intended. An empty volume is silently ignored too. I want a mismatch to be an error. I could assert inside, but that would not fire for release callers. Clamping is exactly the bug. Returning bool lets callers react, and the target stays unchanged on refusal.

The test should check that mismatched sizes return false and leave both the accumulated map and the label exactly as they were. A volume without data, on either side, should also return false. Equal sizes should still apply, and ApplyScribbles should return true. Every caller of these two functions probably needs a look so it checks the result. I'm also tidying the header notes. Null entries in reference lists are skipped. ExtractScribbleRegions appends to `regions`, and its counts cover only the regions it appends. Whether that function actually behaves this way still needs checking.